The simulated computer has hubs but no USB tree. The hub-discovery code therefore has nothing to enumerate. It cannot read hub descriptors, see a hub come back after a firmware restart, or find the filter-driver object. A simulated USB tree needs to ask the hub chip for this information.

HubChip already models a hub chip. It has private deviceDescriptor and stringDescriptor replies per Connection, a config_ holding optional usb2/usb3 connections with a pdoName, and an offBusUntil_ tick for when the chip is away from the bus. The new USB tree will be built by makeUsbTree from the bench document, the hub bench and the clock. It has to answer the hub driver's descriptor requests for each hub function. It also has to notice when a chip re-enumerates after a restart, and to give a restarted function a fresh physical device object.

I would rather add a small public section of thin forwarders than make the descriptor methods public or make the tree a friend. That keeps the chip's internal interface narrow and marks what the USB tree relies on. busArrival simply exposes offBusUntil_, so a changed value means the functions re-enumerated. setPdoName must do nothing when that connection is not configured. An empty name stands for "away", which also removes the filter-driver device object. Tests should check that descriptors read through the tree match the chip's own. They should also check that a restart changes busArrival, and that setting a name on an absent connection has no effect.